Decoding registry key paths from headers runs the full escape-aware decoder on every character, even though nearly every header path is plain ASCII with double-backslash separators. That per-character cost is paid on every header, so the common case should decode faster. Level names, raw offsets, end offset and leading-separator flags must stay exactly as they are today.

Today decodeKeyPath sends everything through unescape(), which does per-unit work even when no escapes or non-ASCII bytes appear. I'll add a plain-path scan in front of it. It walks the text and stops at the end character. A backslash pair closes the current level, and a pair at offset 0 sets leadingSeparator. Ordinary bytes open or extend a level. It reports "not plain" on a lone backslash, a NUL, any byte at or above 0x80, or text with no end character, and then the general decoder runs unchanged. That keeps the fast path small: it never has to understand escapes. Like the general path, it reuses existing PathComponent entries so their strings keep their capacity, and it trims with resize only on success. I still need to check two things. First, that the general decoder resets leadingSeparator and copes with levels the scan partly overwrote before bailing out. Second, that both paths treat empty levels between separators the same way.

The risk is that the two paths drift apart, so the test should compare them directly. I'll decode the same three-level path twice, once plain and once with an x41 escape in its last level. Names and rawBegin should match level for level. I'll also pin concrete offsets on the plain result: rawEnd 22 for the middle level and endOffset 29. Finally, a path with no end character should fail, and a path starting with the separator should report leadingSeparator.